The notebook's handwriting face comes out wider than the lined pages were laid out for. Texts written to fit one notebook line overflow it or get squeezed. We need a registered font family to be drawable at a chosen horizontal scale, narrower or wider, while keeping its height. Then the notebook text can be set a little narrower than the font files draw it. Existing callers that register families should see no change.

Today RegisterFamily opens the regular and bold files and records them in Families. When a face chain is built for a spec, each face only gets a pixel size, from FT_Set_Pixel_Sizes for negative heights and otherwise the other sizing branch. Nothing can make glyphs narrower, so the handwriting family is always drawn at its natural width. I plan to give RegisterFamily a widthScale parameter that defaults to 1.0 in the header, store it per family name in a new WidthScales map, and apply it when preparing the chain. For that I'll use an FT_Matrix whose xx is the scale in 16.16 fixed point and whose yy is 0x10000, set with FT_Set_Transform on every face in the chain. A transform in FreeType scales advances along with outlines, so measuring and drawing probably stay consistent. Faking it by setting a smaller char width would interact badly with the height-only pixel sizing path.

The transform is set on every chain built, including families not in WidthScales, which get the identity. This matters because faces are cached per file in Faces and could be shared between families; a stale transform must not leak across. The notebook utils then register with a 0.86 scale. The same work reworks justified layout so each word sits at its unjustified offset plus its share of the extra room, which keeps the whole scaled width from piling up rounding errors. Tests should check that text width shrinks by about the scale factor, that height stays the same, and that unregistered families keep their width.